Every recording the generator writes today looks like a continuous take. Its block ticks start at zero and never wrap, and it has no pauses and no time-zone offset. Because of this, the converter's clock handling (its from/to/duration windows, frame-time CSVs and subtitle files) cannot be tested against what real recorders produce. I want the generator to be able to produce:
- a recorder counter that starts anywhere and wraps at 2^32;
- motion-triggered pauses that each open a new block;
- a UTC offset in whole hours.

Right now the generator's options have a start time, but nothing sets the recorder's millisecond counter when the file is created. Nothing describes gaps in recording, and nothing sets an hour offset. The writer side begins a new block only every framesPerBlock frames, and the tick it gives is just frame * 1000 / rate. So ticks always begin at zero, cannot wrap, and never jump. The duration written to the header is the frame count divided by the rate and rounded, so it knows nothing of pauses. That is too clean to test how a clock is reconstructed from block ticks.

I'll add three options to GeneratorOptions: a createTick, a list of pauses (each a frame number and a length in milliseconds), and utcOffsetHours, which is 0 to 23 because it is taken modulo 24. I'll also declare MillisecondsBeforeFrame in the header. The block ticks and the end time then come from one function, and tests can predict ticks from that same function instead of rebuilding the formula.

The function follows the audio: it counts the sound samples before frame n (multiples of 8, as AudioSamplesOfFrame uses) and adds every pause from frame 1 up to and including n. Callers add createTick and cast the sum to uint32_t, so the value wraps the way the recorder's counter does.

A pause must begin a block even when the block isn't full. A pause at frame 0, or one of zero length, should not begin a block. The writer's implicit first block has to carry createTick, and the header fields and CLI need the new settings.

Tests should pin down:
- a createTick near 2^32 that wraps inside the file;
- a pause between two full-block boundaries;
- the end time growing by the length of the pauses.